The annealing's greedy choice is still too costly. For runs of at most 64 slots it keeps a direct-mapped memo of per-formation entries. Entries are refilled from scratch on misses, about a fifth of the default set's choices, and every accepted exchange has to bring the kept entries up to date.

I want that choice to be cheap on every call, hit or miss, and cheap to keep current across exchanges. It must make exactly the same decisions and draws as the plain scan on every processor path, including the portable one the tests force.

Today `GreedyMemo` has two modes. The listed mode keeps up to `kGreedyTies` top slots per entry. The levelled mode is used when `slots <= 64` and `most_common < kLevels` (8). Each entry then holds a 64-bit set of slots per count of common numbers, plus `skipped`, `stale` and a key. An exchange moves one slot between two count sets, and only an exchange that covers its formation drops the entry. Entries are indexed by formation across 256 places, so a formation whose place holds another's ties pays for a full fill. Every accepted exchange walks the kept entries. Both costs remain, and the comment's own accounting puts refills at about a fifth of the default set's choices.

I can drop per-formation state altogether for the small case. I keep one 64-bit set per number, `with_[n]`, holding the present slots whose game holds n, plus `present_`. For a formation, I add up the sets of its numbers bit-sliced into three planes. Three planes suffice because `most_common < 8`, so a count never exceeds 7. From the planes, the top count's slots fall out with a few ANDs, and so do the draws before the first tie (the slots ahead of it) and the i-th tie. An exchange becomes two bit flips: clear the slot in `with_[out]` and set it in `with_[in]`. There is nothing to refill, and nothing per formation to bring up to date. I considered keeping the levelled entries and only enlarging the table, but that keeps both the miss and the upkeep. The sliced sums cost at most a handful of operations per number of the formation.

The sets must be built before use. I add `built_`, which `forget_all` clears along with `kept_`, and `choose_sliced` builds from `games`/`present` on first use after any change that `exchanged` does not describe. `sliced_` replaces `levelled_` with the same bound. For more than 64 slots, or counts of 8 and up, the listed entries remain, so `Entry` loses its union, `stale` and `kLevels`. Free slots must never appear in `with_`, which is why `present_` is kept. `exchanged` has to touch only present slots.

For the annealing I want the choice inlined where the moves loop, compiled for the caller's `Bits`. I plan a `choose_with<Bits>` that tries the sliced choice when built and falls back to `choose` when it reports not decided, probably for rare draws the fast bound test cannot settle. PortableBits needs an `nth` for the i-th tie, portable by clearing low bits, with a PDEP version on the deposit path. The tie settling (`settle_ties`, the zero bounds, `index_ahead`) currently lives beside the scan kernels. It has to move to a shared header so the memo can use it. An AVX-512 variant that settles eight tie draws at once gets its own flag, `avx512_draws`, in `CpuPaths`, read once into `vector_draws_`. The exchange application in the annealing probably wants always-inline variants too, including a BMI-compiled one.

Determinism is the hard constraint. The chosen slot and the generator state afterwards must match the scan exactly: the same draws skipped before the first tie, and the same last successful tie. The vector and scalar tie settling must agree, as must `nth` via PDEP and via bit clearing.

Tests should compare `choose_with`/`choose` against the plain scan over random designs, in both sliced and listed regimes. They should interleave `exchanged` calls and `forget_all`, check that the generator state matches afterwards, and run with portable paths forced. I also want edge cases covered: exactly 64 slots, `most_common` of 7, slots going absent, and a formation whose top count is zero.